The term-reading walks (LeeTermino and MismaEstructura) borrow the Marca of bound variables to hold binder depths, and when they finish they reset it to 0. The engine's search, however, keeps a variable's level in that same field, so a reading wipes it. This also happens when a walk is cut short with binders still open. Each walk should leave every Marca exactly as it found it.

Right now, when a binder's scope ends, the walks set its variable's Marca to 0. The cleanup run on an early exit also clears the exits still on the stack to 0. That was fine while Marca was unused on a variable, but the engine now keeps the variable's level there, so I have to restore the old value instead of zeroing it. One fix would be a separate side table of saved values. A simpler one is to keep the old value on the stack the walks already use. Under each exit entry I push the variable's previous Marca, shifted left one bit so the low Salida bit stays clear. On scope exit, and in Limpia, I pop the exit together with the saved value below it and write the value back. MismaEstructura does the same with its pairs. The header comment also needs updating, and the printer's static_assert should now compare against PrimerBitNivel.

The test should record every node's Marca in both terms before anything runs. It should then call LeeTermino with a small Tope, 3, so the walk stops with binders still open. After MismaEstructura and the plain readings have run too, it should check that the Marca values match the originals exactly. This pins down restoration on both the normal path and the cut-short path.